Reading a large, time-ordered range of records into the chart's buckets runs on one thread, so zooming or redrawing over a day's data stalls the view while a single core does all of it. I want that reading spread over two threads when it is big enough to be worth it. The points must come out bit for bit the same as the record-by-record reading, and every range that cannot be split must still be read correctly. The caller should also be able to do its own work that needs no points while the other thread reads.

Today ReadRecords takes the decimator, the bunch and a start record, and reads on the calling thread. When the data set says its times are in order, it binary-searches for the first record after dec.To(), then hands the whole span to one CEnvelopeReader. For a day's worth of records that is one long sequential pass. Nothing in it depends on anything outside the range, so it can be split, but not at an arbitrary record. A bucket's first point, last point and extremes must be its own records', with the first record reaching an extreme winning. So a bucket has to be read entirely by one reader.

My plan is to split at a bucket boundary. I take the bucket of the middle record in the range, then binary-search for the first record whose bucket is at or after it. That gives two spans that share no bucket. The later span goes to a second CBucketDecimator built with the same from, to, width and columns, read on its own thread. The calling thread reads the earlier span into `dec`. Afterwards the later buckets are handed over with a TakeBuckets from `split` on. That decimator method, and the BucketOf, Width and Columns accessors, still need a look, or adding, in the decimator's own file. I construct `later` on the thread itself, because clearing a day's buckets over many columns is megabytes of work and there is no reason to do it on the caller. The binary search for the range's end moves into a small helper, EndOfRange, so ReadRecords and the new path share it.

I keep this as a separate function and not as a change inside ReadRecords, because ReadRecords has the partial-column bookkeeping, and this path only makes sense without it. It falls back to the plain reading in several cases. It does so when the order is not known, when begin is at or past the end, when any kept column is negative, or when some record holds fewer values than the widest column, which I check via bunch.FewestValues(). It also falls back when the range holds fewer than max(minRecords, 2) records, or when the split lands on `begin` because the first record shares the middle record's bucket. Since every record holds every column, the readers get an empty partial list. If std::thread cannot be started and throws system_error, I read the whole range the old way.

Joining matters. The thread reads memory that only the caller's reader gate holds still, so the calling thread must never leave before the join. I put the join in a guard's destructor that wraps both the `meanwhile` callback and the caller's own reading, so an exception from either still waits for the thread. `meanwhile` runs only while the second thread is actually running, and never on a fallback, so the caller can overlap work that needs no points. For the returned state I report `end`, and mark timeOrdered false if the first record is earlier than lastTime, as ReadRecords does. `dec` must hold nothing after begin's bucket, which a continued in-order reading guarantees; I say so in the header.

In the chart view, the caller will ask for this with a threshold of about sixteen thousand records, roughly a millisecond's reading. Below that, a thread costs more than it saves. The drawing side also gets cheaper per-column filling, but that is separate from this file.

The test should put the two-thread reading next to the existing comparison against ReadEachRecord. It should use a small minRecords such as 40 so that the split really happens on the test data. It should check that the returned state is equal, that every point matches bit for bit including the sign of zero, and that `meanwhile` is called at most once.